When the scan engine is not installed or its class is not registered, choosing a scan from the scan page does not fail cleanly. The scan frame is shown and the scan is started with no engine behind it, so the user gets no clear explanation. The page can also be left in a half-started state. If the engine does exist but its StartScan call fails, the page likewise can stay in the scanning state. The wanted behaviour is a single "Scan Error" popup that asks the user to re-install the program. In the failed-engine case, the page should come out of the scanning state with a fitting title. Either way the page must stay usable, so Abort still returns home.

Today, once ParseFSCommand has accepted the flag list for a scan command, it makes the scan frame visible and calls StartScan straight away. Nothing checks first that ScanEng exists. Inside StartScan, after engine->StartScan, the scanning state is reset only when no results come back. If the HRESULT is a failure but results is non-null, bScanning stays true and the title is never updated. CheckHResult then runs.

I will add a small EngineReady check just before SetScanFrameVisible. It returns early when ScanEng is empty, after showing a message with title "Scan Error" and the text "The scan engine could not be started. Please re-install the program." The text comes from a new ScanText entry so it can be localised. Checking here, rather than inside StartScan, means the frame is never shown and nothing is reset, so no counters are touched. That includes NumberOfScans, probably among the counters reset when a scan starts.

In StartScan, the reset branch will also fire on FAILED(hr). The title becomes "Scan Error" instead of the no-definitions text, so a broken engine is not mistaken for missing definitions. I keep CheckHResult as it is.

The test should run with nothing installed and start a quick scan. It should check that bScanning is false, the frame is not visible and NumberOfScans is still 0. Exactly one popup should appear, with that title and message. A following IDC_FS_Abort should land on frmMain.